Scanning a large, deep folder tree spends much of its time reopening folders by their full path. Each subfolder is opened from the root down, so the kernel walks the whole path again for every folder, and deeper trees cost more per folder. Directory reading also goes through the C library's stream layer, which adds overhead. The scan, the size-only pass, the total-size query and the top-files walk should all get faster on big trees. Results, skip paths, denied-folder reporting and symlink handling must stay exactly as they are.

Today every walk goes through list(path). It calls opendir on the full path, reads entries with readdir, and stats anything that is neither a folder nor a link relative to dirfd. childFolders turns the dirs names back into full path strings. scanDir, sizeOnly, totalSize and walkForTopFiles then recurse on those strings, so each level hands the kernel a longer path to resolve from the start. The stat calls already work relative to the folder's descriptor. Only the open of each folder pays for the full path, and that cost is repeated once per folder across the whole tree.

My fix is to keep a folder's descriptor open while its children are walked, and to open each child with openat on the parent descriptor and the entry name. I bundle the path, the parent fd and the name into a small reference type. The path is still needed for the node, for m_skipPaths, for folderHook and for noteDenied, so it travels along. childFolders returns the full path plus a pointer to the name inside the parent's listing. That pointer is valid because the listing is a local that nothing changes until the children finish. A non-copyable RAII holder closes the descriptor, including on early returns. The public entry points keep their signatures and forward to the new fd-aware versions, which are scanFolder, sizeOnlyAt and walkTopFilesAt. list(path) stays as an open-then-read wrapper.

Holding parents open has a cost. One descriptor per level stays open along every active branch, and forEachSubfolder runs branches in parallel, so a deep tree could hit the process or system limit. When openat fails with EMFILE or ENFILE, I fall back to open on the full path, which needs no held parent. Any other error is passed to noteDenied with the path, as before. The child open uses O_NOFOLLOW. The entry was listed as a folder, and if a symlink takes its place before the open, it must not be followed. This keeps the rule that links are skipped. In scanFolder I release the descriptor right after the subfolders finish, so it is not held through the aggregation that follows.

For reading, I call getdents64 directly into a 64 KB thread_local buffer instead of using a DIR stream. Reuse across recursion on the same thread is fine. readFolder copies every name into the Listing before it returns, and it never recurses while reading. I walk the records by d_reclen and keep the existing filters: DT_LNK and dot entries are skipped, DT_DIR goes to dirs, and anything else is statted and classified by stx_mode exactly as it is now. A negative return ends the loop the same way end of directory does. That matches how a readdir failure ended the old loop. This probably needs a libc that declares getdents64 and dirent64, which is worth a check on the build targets.

Because the header changes with this, the old childFolders overload that took a name vector goes away. Its callers all switch to passing the Listing. I should also check any other caller of list or childFolders in the project.

Tests should check that a scan of a nested fixture gives the same tree, sizes, order and entry counts as before. They should check that skip paths are still pruned and that an unreadable subfolder still shows up among the denied folders under its full path. One test should lower the descriptor limit on a deep tree and confirm the walk still completes through the fallback. Another should replace a listed folder with a symlink during the walk and confirm it is not followed.